When the library is unloaded, the list of entries it keeps for the window thread is never freed, so each load/unload cycle leaks memory. Undoing start-up should release everything the library created, leaving nothing behind after unload.

Today Entries() builds its vector through a function-local static pointer to a heap object that is never deleted. That is the usual way to dodge destruction-order problems, but here the library has an explicit teardown, StopResources, which only calls DeleteAll and leaves the vector itself allocated. I want the storage tied to that start/stop pair. So I keep the lazy creation but move the pointer to namespace scope as g_entries, where StopResources can reach it, delete it, and reset it to null. A static object with a destructor would bring back the order problem at unload, so I stay with a raw pointer.

If nothing ever touched Entries(), StopResources should return early instead of letting DeleteAll create the vector just to free it. Resetting the pointer means a later start after a stop builds a fresh vector. Everything stays on the window thread, so I add no locking. A test should run start, add entries, stop, and start again, checking the list is empty and that a stop with no prior use does nothing.